Saving a file through the atomic replacement can lose the save when two replacements run side by side. Another replacement's clean-up of abandoned new files can treat ours as abandoned and remove it. This can happen right after the file is created, or after it is written and closed but before it is renamed over the target. The rename then fails, or the write silently vanishes. A new file that a replacement is still working on must never look abandoned to a clean-up. A replacement whose file is taken anyway should recover, or fail with a clear reason.

Today replaceFileAtomically creates the new file with mkostemp, or with calls.create in tests, and hands the descriptor to fillNewFile. That function takes a best-effort non-blocking flock, sets the mode, writes, fsyncs and then closes. Closing drops the lock, so the rename happens on an unlocked file. There is also a window before the lock: between mkostemp and flock the file exists under its ".new-" name with no lock on it. A clean-up that probably tries the lock on each such file and removes the ones it can lock will remove ours in either window. Another replacement can remove it, or can be holding the lock at the moment we try.

The lock therefore has to be taken before the file is used and held until the file is renamed or unlinked. I will move creation and locking into one helper, createLockedNewFile. Suppose the non-blocking flock fails with EWOULDBLOCK. Then someone else, almost certainly a clean-up, holds it and is about to remove the file. Suppose we get the lock, but fstat shows st_nlink of zero. Then the clean-up has already unlinked it. In both cases the file is lost to us. I close it and try again from the original pattern, resetting newFile each time, because mkostemp overwrites the X's in place. If flock fails for any other reason, the file system probably has no locks, and a clean-up could not lock the file either. So I keep the descriptor and go on unlocked, as the current best-effort call already accepts.

Retrying forever would hang against a process removing files on purpose. One coincidental loss is plausible and two are very unlikely, so I cap it at three attempts, newFileAttempts. After the last one I return -1 with errno set to EWOULDBLOCK, so the caller's lastError() reports a meaningful reason.

fillNewFile then no longer closes anything; it just returns the first failure of fchmod, writeAll or fsync. The caller keeps the descriptor open through the rename. On failure it unlinks while still holding the lock, then closes, and calls syncFolder only on success. This changes one behaviour: an error from close no longer fails the replacement. I think that is right. fsync has already reported any write-back error, and after a successful rename the target has been replaced either way, so returning a failure would be false. The unlink must come before the close, or a clean-up could slip in between. Probably nothing breaks, because the unlink just finds no file.

Tests should pin down several things through the injected calls. One is a create hook that hands back a file another descriptor already holds locked, or one that has already been unlinked. The replacement must retry and succeed on a later attempt. When every attempt is taken, it must fail with EWOULDBLOCK and leave no stray new files. Another is a rename hook that checks, while the rename runs, that the new file still cannot be locked from outside. A last test should confirm that a failed rename still removes the new file. The clean-up code itself needs a look to confirm it decides "abandoned" by the lock as I assume.